A measurement header's value field is 11 characters, or 12 with a leading "-". When a value's text is longer than that, the formatter returns it whole and wider than the field. Callers have no way to ask whether a value fits before they write a malformed header line.

Today FormateaCampoNumerico copies the text and adds a "." if it has none. It then computes the width inline as 12 when the text starts with "-" and 11 otherwise, and pads with "0" up to that width. It never truncates, so a long text comes back longer than the field, and nothing tells the caller. I want the width rule to live in one place, so I'm pulling it into AnchoCampoNumerico. The formatter then uses it, and a new check, CabeEnCampoNumerico, compares the formatted length against that same width. That is simpler than having callers repeat the "-" test or guess at the added point.

Edge cases: an empty text gets width 11. A text without a "." grows by one when formatted, so 11 digits with no point don't fit. A negative text is allowed one extra character. The header comments need updating to say a longer text is returned whole. Tests should cover exactly 11 and 12 characters, with and without a point and a sign.